The parameterized encryption-probe test expects every hostile endpoint to produce the same "Adaptive Server connection failed" message. The endpoint that accepts and never answers ends at the driver's login timeout, and that failure reads differently. So the test asserts the wrong text for it. Each probe endpoint should state how its failure is expected to read, and the test should check that text. When the exit code is wrong, the program's error output should show up in the failure report so a broken run can be diagnosed without rerunning it.

Right now EncryptionProbeTest::EndsWithTheFailureHavingTakenLittle runs the program against each entry of kProbeEndpoints. It expects exit code 2, the fixed substring "Adaptive Server connection failed", and kAbortedPass. That fits two of the endpoints. The "Silent" endpoint only holds the connection and adds ";Connect Timeout=2" to the connect string, so the driver gives up on its login timeout. The text expected for that case is "dbJail: Timeout expired", not the generic connection-failed line. The fixed expectation is therefore wrong for one parameter.

The simplest fix is to keep the expectation with the data. I'll add a `failure` string to ProbeEndpoint next to `entries`, fill it in for the three entries, and have the test match HasSubstr(GetParam().failure). The other way would be to branch on the endpoint's name inside the test. That spreads knowledge of each endpoint across two places, and it breaks quietly when endpoints are added. With a struct field, every new entry has to say how its failure reads. The kAbortedPass check and the exit-code check stay common to all entries. I should check that PrintTo does not need the new field; it probably prints only the name.

The exit-code assertions only report the number when they fail, which says little about why the run went wrong. I'll stream result.err into the EXPECT_EQ on exitCode, both here and in AHangUpAfterThePreloginBringsNoOlderProtocolsLogin, so a wrong code comes with the driver's message. The test should then pin down the specific failure text for each endpoint, including the timeout wording for the silent one. It must still require exit code 2 and the aborted-pass message throughout. The catch for std::runtime_error stays as it is, so what the attacker took is still checked when the runner is stopped.